Data-access errors whose message is meant for the script caller currently derive straight from the plain common exception. A script run therefore ends them as ordinary script errors, and they never reach the REST worker or script server, which should answer them with status 400. They need to pass through the script engine to the host.

Today TARVEX_EXCEPTION writes `using Base::Base;` to inherit constructors. That only works when Base is a plain name. A qualified base such as common::Exception cannot be spelled that way, which is why the data-access code keeps a plain-named TExceptionBase alias. The script engine's pass-through root is not reachable from the data-access layer. So TPassThroughExceptionBase is a placeholder alias to common::Exception, and those errors end as script errors instead of reaching the host. I am putting the pass-through root, EScriptingPassthroughException, next to common::Exception so both layers can see it. I then point the data-access alias at it.

I would rather fix the macro than add yet another plain-name alias at every call site. A private member alias, TarvexBaseClass, names the base once, and `using TarvexBaseClass::TarvexBaseClass;` inherits the constructors for any spelling of Base. A test should declare an exception with a qualified base and check that the base's constructors work and that ClassName reports the declared name. It should also check that a data-access caller-facing error is caught as EScriptingPassthroughException. The script engine's own pass-through class and its catch sites probably need a look, so they use this common root.